The inlay editor is hard to read and does not show its own state. Its controls are stacked in an unlabelled grid of bare letters and words. The small Date, Time and Text buttons never appear pressed. Subtitle alignment is not shown as selected when it is the stored choice. The colour button does not show the colour. The border button changes width with its number. A stored font that this system lacks leaves the font box empty. I want the choices shown pressed, each field captioned, the colour visible, and the font box showing the family actually drawn, while the stored name stays unchanged.

Today the constructor of TEditIncrustForm puts every control into one QGridLayout, one row per group, three columns. Single widgets span all three. Every button comes from a single toolButton helper that sets text and, optionally, checkable. Of the content buttons, only tbDatecode, tbTimecode and tbTexte join a QButtonGroup, and that group is a local variable. ToolbarButton971–973 are plain "D", "T", "P" buttons that are never checkable, so they cannot show which content is active. FillFromSettings checks the left, centre and right alignment buttons but never tbSousTitre, even though it sits in the alignment group as id 3. FillFromSettings also never presses the content button for WhatIncrust. Nothing ever paints the colour onto ColorButton.

For the font, FillFromSettings calls findText on the stored name and takes -1 when the font is missing. The box then shows nothing. I do not want to overwrite the stored name, because it may come from another system. Instead I display what Qt would really draw. I build a QFont with that family and take QFontInfo(...).family(). An empty name means the default QFont, which matches how the overlay draws a nameless font. The settings value stays untouched.

For content, I keep both button groups as members, m_content and m_contentTwins, and make the twins checkable with the same ids 0–2. A ShowContent(what) helper checks the button with that id in each group. I call it from FillFromSettings and from ChooseContent, so a click on either row presses both. Both rows probably already route to ChooseContent through existing connections, but I should confirm that. Colour is stored as 0x00BBGGRR, so a ShowColour helper decodes it into a QColor. It sets a 16×16 swatch icon, and I call it after filling and in ColourChosen.

For the layout, I could keep the grid and simply add captions. But a QVBoxLayout of group boxes ("Inlay", "Personal text and date formats", "Font", "Show the inlay") with QFormLayouts gives real labels for little cost. The small twins row sits on top with a stretch. I avoid a QToolBar so the buttons stay framed. The titles editor makes the same move away from QToolBar.

Icons come from the desktop theme, first by plain name and then by its "-symbolic" form. When the theme has neither, the button must fall back to text-only style rather than show a blank icon. For bold, italic and underline, the text letter carries that style in its font, so the fallback still reads correctly. The sample labels get a sunken frame and a minimum height of four line spacings, so each of the two lines can wrap once without the window jumping. I measure tbBorder with "5" and fix its minimum size, so "" or "2" never clip against the arrow. edDuree is capped to about five digits. FontComboBox1 gets a minimum contents length so long family names do not widen the window. SetMinimumSize keeps the window from being shrunk below its contents.

The header needs the two group members and the two new private methods. The existing test that expects index -1 for an unlisted font must now expect QFontInfo's family. A new test should load WhatIncrust 1 and alignment 3 and check the following:
- The font box shows the drawn family of Arial while the stored name stays "Arial".
- Exactly the timecode buttons in both rows are pressed, and Subtitle is pressed.
- Clicking ToolbarButton973 presses the text button in both rows, and clicking tbCenter switches the alignment.
- Each style button has an icon or a styled font, with text-only style exactly when the icon is null.
- tbBorder reads "2" and is at least as wide as its size hint.